The removal test compares the machine after install and uninstall with a survey taken only when its own suite starts. Other suites in the same program install too and may run first, so that baseline can already hold whatever an earlier install left behind, and the check misses it. The user's remembered scales are also only put in place for that one suite. The "before" picture should be the machine as it is before any setup runs, with the scales present for every suite, so leftovers from any install count against us.

Right now WinSetupRemoved::SetUpTestSuite does three things before installing. It creates the scales file's folder, writes kScales into ScalesFile(), and records MachineSurvey() into before_. The removal test then diffs after_ against before_ both ways. The trouble is timing. WinSetupInstalled, and probably other suites, run setup in the same test binary, and if any of them runs first, before_ is taken from a machine that has already been touched. Whatever those installs leave behind, such as files, shortcuts or keys, ends up in the baseline and never shows as "left behind". The scales file is also missing while those earlier suites install, so they don't exercise setup against a user who has remembered scales.

The baseline has to be taken once, before any suite runs. A googletest global environment gives me exactly that, because its SetUp runs ahead of every suite. I'll add a PristineMachine environment that writes the scales and stores the survey in a static, readable through Survey(), and register it at namespace scope with AddGlobalTestEnvironment. googletest owns the pointer. I keep the returned pointer in an unused const only so the registration happens during static initialisation. Moving the work into each suite's SetUpTestSuite would not help, since whichever suite ran first would still spoil the next one's baseline. Sorting or filtering test order is fragile too.

WinSetupRemoved loses before_ and its definition, and its setup starts directly with RunSetup(). LeavesNoFileShortcutOrKeyOfOurs takes a reference to PristineMachine::Survey() and diffs against that, in both directions as before. One consequence is that if an earlier suite installs and does not uninstall, the added set will now flag those entries, or the removed set may flag changes to pre-existing state. That is the point. Still, I need to look at whether the WinSetupInstalled suite cleans up after itself, or whether the uninstall in WinSetupRemoved covers it, because otherwise this test may start failing for a real reason that needs fixing.

The test should pin down that nothing in the final survey is absent from the pristine one and nothing pristine has gone, the scales file included. The existing checks that the installed survey contains the Program Files folder, the Start menu shortcut and the Uninstall key stay as they are, so the comparison still can't pass just because setup did nothing.